When packing a folder, the only feedback is a status line naming the file being encoded. A folder with one very large file seems frozen: the status does not change and nothing shows how far the copy has come. The packer should report the bytes copied so far and the total of all listed file sizes. It should report often, also partway through a large file, so the front end can move a progress bar and keep the window responsive. The last report must equal the total. An empty file adds nothing to it.

Right now PackFolder lists the files, writes a directory record for each one, and calls ReportFile with "Kodiere " before it hands each file to AppendFileData. AppendFileData copies exactly file.size bytes through the shared buffer, one buffer-sized piece at a time. It throws FileChanged if the source ends early or has bytes left over. So progress can be seen only per file, never inside one. The progress object seems to have gained an optional bytesPacked callback that takes the bytes done and the total, but nothing calls it yet.

The copy loop is the only place that knows about each piece, so I give AppendFileData a const std::function<void(std::size_t)>& and call it after every Write with the count just written. I could make AppendFileData take the ArchiveProgress itself and the running counters. I prefer to keep it ignorant of totals and let PackFolder own the sums. PackFolder adds up bytesToPack from the listed sizes before the loop. A lambda adds each piece into bytesPacked and forwards both numbers to progress.bytesPacked, but only when that callback is set, so callers without a bar keep working. The sum is int64_t, while each size is a uint32_t, so many files cannot overflow it.

Edge cases: an empty file runs no loop iterations and reports nothing, which is fine. Reports only increase because every piece is positive. If a file shrinks, the throw happens before any report for the bad read, so the last report stays below the total and the packing stops anyway. The callback is called after each Write, so the number reported is always what has actually been written.

The test should pack a file of several kCopyBufferSize plus a remainder, a small file and an empty one. It should check that every call sees the same total, that there are at least four calls, that the values are sorted and start above zero, and that the last equals the total. The front end also needs a ProgressFor overload that drives the bar and pumps messages when the bar moves.